Errors about files still reach users in English ("drive Q: is not mapped", "not an ordinary file", "not open"), and the operating system's reason is also English ("No such file or directory"). This program's users read Italian, so these messages should be in Italian, including the system reason. When an open file cannot be deleted or opened again, the message should also say which file it is and the number it is open under, so the user can find the statement that still holds it open. The file names, the native path and the "--drive Q=" hint must still appear.

Today every environment builds its file error texts in English. For a drive letter with no mapping, the POSIX environment says "drive Q: is not mapped" next to the original path and a "--drive Q=" hint. For a pipe or other special file it says "not an ordinary file". When it cannot create a file, it adds the system reason in English. The shared conformance suite checks for "not open" after CloseAll. For an open file that someone tries to delete or open again, it checks only that a FileError is thrown, so nothing fixes what that message says.

The system reason is the tricky part. I could switch locales and let the C library translate it, but that depends on which locales the machine has installed. So I'd rather map the common errno values to Italian text myself, such as "file o cartella inesistente" for a missing path, with a fallback for codes I don't cover. The paths, the native path and the "--drive Q=" syntax stay untranslated, because they are what the user types or looks for. Because the conformance tests run against every environment, each implementation has to use the same wording. That means "il file non è aperto", and "file n. " followed by the handle when an open file blocks a delete or a second open.

The tests should look for stable Italian fragments rather than whole sentences. In the POSIX tests that means "l'unità Q: non è collegata a una cartella", "non è un file ordinario" and "file o cartella inesistente", and the paths must still appear. In the conformance suite, each refusal should be caught and checked for the file name and for "file n. " plus the handle, with a failure if the operation goes through.